Starting a new map in the editor has rough edges. The first walled map takes its size, hero start and start camera from whatever level was played before, not from start-up values. "New" cannot be undone, and the save dialog still holds the previous map's file name, so saving a fresh map can quietly replace that file. Saving over any existing level gives no warning at all. A new map should start clean and be undoable, its first save should ask for a name, and overwriting a file should need confirmation, with cancel returning to the save dialog.

Today walled_new_map applies the size boxes as they stand through size_box_lost_focus and then calls new_map. The boxes, g.player_x/player_y and g.start_cam_x/start_cam_y still hold whatever the last played level left there, so the editor's first room takes that level's size, hero start and camera. I want the first map to be the start-up one. So before applying sizes I put each size box's text back to its control_caption, set the hero to 3,3 and the start camera to 0,0. size_box_lost_focus now clamps the camera and moves the hero inside, so applying the boxes afterwards keeps everything consistent.

The ACT_NEW branch runs new_map and mark_saved(f, "") and nothing more. It does not go into the history, and the C_SAVE_NAME box keeps the last name typed, which invites saving the new map over the old file. I wrap new_map in record_edit and drop_edit_if_unchanged, the same way size changes are recorded, so one undo brings the old map back. A New on an already empty map should leave no step behind. I also clear the save name text and bump its serial so the box redraws.

Nothing asks before a save replaces a file. I would rather not build another screen. The "Uložit změny?" dialog already has a label and three buttons, so I make it ask one of two questions, kept in editor.question. A small helper sets the label, relabels C_ASK_SAVE to TEXT_OVERWRITE for the overwrite case and hides C_ASK_DISCARD there. Because the dialog is shared, the helper sets every one of these each time, including showing the discard button again; otherwise a later save-changes question would show stale text. ask_to_save and editor_may_close go through it with the label's own caption. ask_to_overwrite stores the name in overwrite_name. In answer_question an overwrite answer resets question to QUESTION_SAVE_CHANGES first, calls save_under only for C_ASK_SAVE, and returns before touching e.pending. A command waiting on the save dialog stays pending until saving completes. With cancel, the save dialog should still be open underneath for another name. That depends on SCREEN_EDITOR_ASK_CLOSED returning to whatever lies beneath, which still needs a look.

Elsewhere, the save command in files.cpp has to call ask_to_overwrite when the chosen name belongs to an existing file other than the map's own. save_under must write without asking and then go on through saved_from_dialog. When a map with no file name must be saved, answer_question should call show_save_dialog instead of bare show_screen, so the keyboard lands in the name box. The overwrite text comes from overwrite_question_text(name), which must take the file name.

Tests should cover these cases:
- Entering the editor after playing a large level gives the caption size, hero at 3,3 and camera at 0,0.
- New followed by undo restores the previous map.
- After New, the save name box is empty.
- Saving under an existing name asks first. The answer on C_ASK_SAVE writes the file, and cancel writes nothing and leaves the save dialog up.
- A later unsaved-changes question again shows the discard button and the normal caption.